The test where a stop ends a game-folder write within a second during a large file copy is flaky on busy machines. It sends SIGINT after at most half a second, and if the child has not yet installed its interrupt handler, the signal kills it outright. The test should only interrupt once the program can handle it.

Right now the test starts the child, waits up to 0.5 seconds for the copy to be under way (or just for the timeout), then sends SIGINT. If the program is slow to start, its signal handler is not registered yet. The default action then terminates it, and the test sees a death instead of the graceful stop it is meant to check. Lengthening the half-second wait would only make the race rarer, and it would weaken the "user presses Ctrl-C early" scenario.

Instead I wait, with a generous 30-second bound and an assertion, until the kernel reports SIGINT as caught. I read /proc/<pid>/status, find the SigCgt hex mask, and test bit SIGINT-1. This is Linux-specific, and I need the pid from ChildProcess plus a file-reading helper. If the field is missing or the file can't be read yet, I treat that as not ready and keep polling. Only after this do I keep the existing half-second wait for copying.